Every test binary makes its own scratch directory under the system temp directory from a prefix plus the process id, and never removes it. Leftover directories pile up across runs, and a reused pid can land on stale files. Scratch directories should be unique per run and cleaned up afterwards.

Here DemoDir builds the path from fs::temp_directory_path(), a "zorv_maprun_ui_" prefix and getpid(), then creates it. It runs demogen into that directory once, inside a static lambda, and keeps it. The pbm, mapfile, iff and tileset tests copy the same two lines with their own prefixes. Fixing cleanup and uniqueness in each copy would repeat the same bug-prone code, so I am moving them all onto one shared helper in formats/tests and passing each test's prefix.

The directory is held in a static and used by every test in the binary. That means the helper's cleanup has to run after the process finishes, not when the lambda returns. The demogen command wraps the path in single quotes, so the generated name must not contain a quote. The maprun UI test now includes a header from formats/tests, so its build target probably needs that include path or dependency added; I still need to check that. A test should confirm demogen still fills the directory and that nothing is left behind once the run exits.